The gallery's screen-reader test checks only that pressing a control is heard. It does not check that a knob set through its accessible value reaches the knob's owner and is announced. Two things get in the way. The name "Round" belongs to both the round switch and a knob, and focus handling misses controls that sit inside a section's panel. I want a reader to be able to set a knob by name and have the change announced.

A reader finds a control by its accessible name. The round switch is placed as "Round", so it collides with the knob I want to set. I am renaming it "Round switch", and the disabled push button becomes "Disabled push" so neither short name is ambiguous. The kept gallery dump probably changes with these names and needs a look. ControlsOf today walks only the gallery's direct children and filters them by SectionOf. A knob that lives in a panel marked WS_EX_CONTROLPARENT is never listed, so the section's control order, and likely its Tab order, skips it.

I am splitting the walk into ControlsIn, which recurses into any visible child that has that style and stands its controls in for the panel. ControlsOf then filters that flat list by section. I prefer this to EnumChildWindows because that would also list the panels themselves and any hidden descendants, while here a hidden panel drops its contents as well. The recursion passes size minus count down, so the output buffer stays bounded. The test sets Round to 75 and expects two lines: the knob's own value line reading "75.0", and the notification line naming control 301 with value 75.000. That confirms the owner heard the change, not only the control.